The robot autopilot's shared header has drifted from the code that uses it. The sense struct still carries a y axis and a total mass that nothing reads. Several numbers that more than one driving mode depends on are written out separately in each place that uses them: the value the recovery counter is set to, the carry and start-again timeouts, the walking pace and pi. The lifted-front-wheel throttle comment also leaves it unclear how the "jump near" exception is decided. I want one shared definition of each of these values, no dead sense fields, and a comment that says how each mode decides "jump near".

Today robot_sense holds x_axis, y_axis and z_axis. The only reads of y_axis and mass I find are in autopilot_sense, where each is filled in and then passed through finite_or_zero. load is computed from s->total_mass directly, so it does not need in->mass. I will drop both fields and those reads, keeping the rest of the struct in order. I still need to search the whole project for any other use of in.y_axis or in.mass before removing them. The axis comment moves onto the x_axis/z_axis line: forward is -z.

Some numbers are duplicated across files. The recovery counter value of 3 is written in start_again, in the jump/side check of autopilot_recovery_drive, and in the stuck branch of normal drive. The 19 s carry and 40 s start-again thresholds sit inline as literals. The walking pace of 7.5 ft/s is both low_speed_weight's cutoff and a file-static DAB_PACE in the gap file. Pi is a file-static PI_F. I'll put ROBOT_RECOVERY, ROBOT_CARRY_SECONDS, ROBOT_START_AGAIN_SECONDS, ROBOT_WALKING_PACE and ROBOT_PI next to the existing ROBOT_ constants, and add a comment on how the recovery counter is lowered and set again. Putting them in the header, rather than adding more file statics, means normal drive, recovery and the foot-down rule cannot drift apart. In the recovery code the comparisons stay in long long, using a local `second = TICKS_PER_SECOND`. That way the int constant times the tick rate cannot overflow.

The lifted-front throttle comment should say that each mode decides "jump near" by its own rule. In normal driving the take-off has come into its speed and lean. In recovery the robot stays in recovery for the jump. Tests should pin down unchanged behaviour. low_speed_weight should be 0 just below 7.5, 1 at 10, and linear between. Recovery should carry after more than 19 s without progress and jump targets after more than 40 s. A stuck robot should get recovery 3.